Screen readers do not read a non-editable combo box in the Preferences window properly. They announce the box's name, but the choice it shows is given only as its value. It is not offered as text, so a reader that looks for the text of what is shown finds nothing. When the choice changes, for example with the Down arrow, no text change is announced. The box's popup list also has no name of its own. Each combo box should expose its current choice as read-only text, announce when that text changes, and give its list the box's name.

Today NamedComboBox is only a QAccessibleWidget with the ComboBox role. Its text() falls back to the current choice when it has no name. childCount and child list the view and, if the box is editable, its line edit. doAction opens the popup. It has no text interface, so a screen reader that asks for the text of the box gets nothing. Qt announces the value change, but that is not a text change, so an assistive tool tracking shown text never hears about it. The list returned as child 0 is the raw view's interface, and its accessible name is whatever the view happens to have, probably empty.

I'll have NamedComboBox also implement QAccessibleTextInterface and return it from interface_cast, but only when the box is not editable. An editable box already has a line edit child that supplies text and tells its own changes, and a second text interface would duplicate it. The text is read-only. text(start, end) slices currentText, with a negative end meaning "to the end". characterCount is its length. Cursor and selection sit at zero and the setters do nothing. characterRect and offsetAtPoint fall back to the widget's rect and zero. attributes covers the whole string with no attributes. To announce changes, the constructor connects currentTextChanged to send a QAccessibleTextUpdateEvent at position 0 with an empty old text and the new text, and it skips editable boxes for the same reason as above. Sending it from the constructor relies on one interface existing per box, which Qt's interface cache should guarantee, so each change is told once. Putting the connection's context on the box ties the lambda's lifetime to it. Passing an empty old text is a simplification; a reader will mostly care about the new text.

For the list, child(0) sets the view's accessible name to the box's name before returning its interface. It compares first so it does not fire a name-change event on every call. Doing this lazily in child() keeps the name right even if the box is renamed after construction.

The test should go over every visible, non-editable box with at least two items in each pane. It should check that a text interface exists and that text(0, -1) equals currentText, and that child 0's name equals the box's name. Then it should press Down from index 0 and check that the text and characterCount follow item 1. Whether the update event actually reaches the accessibility bus is better left to an end-to-end accessibility test.